The fake worker that the daemon tests launch can record its arguments, its context and its progress, but two things cannot be checked. Tests cannot tell whether several workers really ran at the same time, or one after another, so a client's task limit and parallel starts go unverified. Tests also cannot see the exact parameter file a worker was handed, so whether the task's params reach the worker byte for byte goes unchecked. The fake worker should be able to log when it starts and ends its work, and to copy out its parameter file.

Run walks the arguments in order, stopping one short of the last (`i + 1 < argc`), and several actions write their result to a file, mostly through WriteFileAtomically. Nothing records time, and nothing reads the task's parameter file. I add two actions in the same style: one appends timestamped lines to a file, the other copies the parameter file's bytes to a file the test names.

For timing, several workers can share one file, so atomic whole-file replacement is wrong here. Each worker has to append. I open with O_APPEND and write the whole line in one `write`, so lines from concurrent processes do not mix. The line is "start ID US" or "end ID US", with the ID from task.GetID() and microseconds from CLOCK_MONOTONIC, which lets a test compare intervals across processes without wall-clock jumps. "start" is written when the action is met, so tests should put it first. "end" has to come after all later actions, including stop waits and progress. It also has to come on every path out of Run, whether an early return or an exception. So a small local struct with a destructor holds a reference to timesFile and the ID, and it appends "end" only if a times file was set. That is simpler than adding a call at each return.

For the parameter file, I read `argv[argc - 1] + ".xml"` in binary. The last argument is the one the action loop never consumes, probably the task file base the launcher passes, and I still need to check that against the launch code. The contents go through WriteFileAtomically like the other outputs. If the file is missing, the stream yields nothing and an empty copy is written, which a test will notice. I need `<ctime>`, `<fcntl.h>` and `<sstream>`, and I document both actions in the header comment.

Tests should pin down three things. With maxTasks of at least two and two tasks, the start/end intervals overlap. With a limit of one, they do not. The copied file equals the params stored for the task, including non-ASCII bytes. A cancelled worker still logs its "end" line.